The degree-reduction logic that maps angles into [0, 360) and (-180, 180] is copied into several places: the frame-longitude helper, a separate normalize routine, and the LOLA position-angle code. Each copy can drift from the others. We want one shared implementation in the coordinates header, so every caller reduces and wraps angles in exactly the same way.

Right now `frame_longitude_deg` does its own floor-based reduction of `atan2(y, x)` in degrees. It returns 0 when the result lands on 360 or goes below 0. The same header also defines `wrap_signed_deg` locally, with the fmod-based wrap into (-180, 180]. `reduce_degrees_360` already exists in the foundation coordinates code with the same floor-and-clamp logic, but only as an out-of-line declaration. A normalize helper elsewhere repeats it again, and the LOLA code wraps with its own `wrap_half_turn_deg`. I'll make `reduce_degrees_360` inline in the coordinates header and move `wrap_signed_deg` beside it. This header then includes that file and drops its private copies. The zero-length vector check stays in place.

The moved `wrap_signed_deg` keeps its bodies unchanged. NaN passes through and infinity still gives NaN. Callers that used the local `wrap_signed_deg` through this header should still resolve it by including it. LOLA callers switch from `wrap_half_turn_deg` to `wrap_signed_deg`. I still need to check that the two agree at the ±180 boundary. Tests should pin down that 360, -0.0, tiny negatives, ±180, NaN and large multiples give the same results as before.